The navigation bar refers to its entries by bare integers. Entry ids are plain ints 1 to 10, the upper bar or footer is an int 0 or 1, and the role passed to the visibility check is an int compared against 2 and 3. Callers such as the main window's click handler, the end-to-end tests and the list lookup all repeat these numbers. That makes the code hard to read and easy to get wrong. The bar should name its entries, their place and the operator role explicitly. Item tags, item names, visibility rules and click behaviour must stay as they are.

Today TNavEntry carries an int ID and an int Type, where 0 means the upper bar and 1 the footer. NavEntryShown(int id, int operatorId, int role) encodes its rules as number tests. If operatorId is 0, it hides every id except 1 and 7–10. Ids 2 and 3 are hidden for roles 2 and 3, and id 4 for role 3. TNavList::item, TNavBar::Select, SelectedId and the entryClicked signal all traffic in ints. So TfmMain::NavEntryClick switches on case 1…10 with a default for 7, and tests call item(2) or NavEntryClick(3). Nothing ties those numbers to meaning.

I'll introduce a scoped enum for the entry ids, with explicit values 1–10 and None as 0. The numbers still form the "tag" property and the "lbiNavBar<ID>" object names, so those must not shift. A second enum will replace the place int. For the role I'll use the existing TKKMOperatorRole and forward-declare it with its std::int32_t underlying type, which needs <cstdint> in the header, rather than include the records header. I still need to check that the underlying type matches the real definition. As I read the old rules, role 2 is the senior cashier and role 3 the cashier. So cash boxes and operators are hidden for both, and reports only for the cashier. The signed-out case reads more plainly as an early return listing Connection plus the four footer entries. That is the same set as 1 and 7–10.

TNavList::item must cast the enum to int when it compares against the stored tag. The signal's argument type changes, so any connect calls and slots need updating. NavEntryClick should list OperatorStatus as its own case instead of falling into default. Tests switch to the named ids. The operators end-to-end test already pins what matters: a signed-in cashier sees no CashBoxes, Operators or Reports items but does see Ticket. I'd also want a check that the item names and tags still use the old numbers.